The table that maps server result codes to messages for the sign-in and password calls writes the token-invalid code as a bare 10060. The clients also compare that code elsewhere, so if its value ever changes, this table falls out of step without anyone noticing. The table should refer to that code by its shared name. It should also say why that code is named while the other codes stay numeric.

Right now kCodeTexts pairs a numeric code and a set of call types with a Chinese message. The four entries for 10060 give "发送失败", "注册失败", "登录失败" and "找回密码失败", keyed to V4GetPhoneCheckCode, V4Register, V4Login/V4PhoneCodeLogin and V4ResetPassword/V4EditPassword. 10060 is the token-invalid code, and the clients compare it directly, so the literal here is a second copy of a value that belongs in one place. I'll include webapi/ServiceCodes.h, add a servicecode namespace alias next to the existing calltype one, and write the four entries as servicecode::TokenInvalid.

I'll leave 10061 and the other codes numeric. They only matter to these calls' texts, and naming every one would grow the shared header for no gain. A short comment above the table will state that rule. Before changing anything I still need to confirm that ServiceCodes.h defines TokenInvalid as exactly 10060 and that its type converts into CodeText's code field without narrowing. A test should pin down that each of these call types with code 10060 still yields the same message as before, and that the 10061 texts are untouched.